The error-stack push and pop run on every numerical call, and each one builds a fresh 32-character padded copy of the routine name, which costs a heap allocation on a very hot path. Pushing and popping should stop allocating. The name cutting, blank-filling and mismatch detection must behave exactly as they do now.

Right now E1PSH stores the name with `detail::stack_name(name)`, which returns a new std::string that is cut or blank-filled to 32 characters, and assigns it into `f.name[f.level]`. E1POP builds the same padded string again just to compare it with the stored slot. So every push-and-pop pair makes two temporary strings. Since `RoutineScope` wraps every call, that adds up. For the push I would rather write into the existing slot with `assign` on the first `kNameLength` characters and then `resize` to `kNameLength` with blanks. Once the slot has grown to its full size, later pushes reuse its capacity and do not allocate.

For the pop I want a comparison that needs no copy, so I will add `same_name(stored, given)` and declare it in the header. It cuts `given` to `kNameLength`, checks that `stored` starts with it, and checks that the rest of `stored` is only blanks. Trailing blanks in `given` then still match, and a name longer than 32 characters compares on its first 32, just as before. `stack_name` stays for its other callers. Tests should check a long name, a name with trailing blanks, and an empty name against a stored name that is all blanks, and they should check that a real mismatch still gives misuse code 2.